When a text being edited in a text field is wider than the field, the caret and the end of the text run off the right edge. The user cannot see what they type. The field also offers no way to select text. Editing should scroll so the caret stays visible. Shift with the arrow keys, Home and End should select text, and Ctrl+A should select all. Typing should replace the selection, and Backspace and Delete should remove it. A non-edited text that is too long should show its start followed by "..." rather than a clipped middle.

Today CTextEdit::draw calls drawText on the edited string and then places a caret line at the aligned origin plus the width of the first `caret` bytes. When the text overflows, the caret is pinned at size.right - 1 and the rest is cut off. Centered or right-aligned text even loses its start. I will keep the alignment while the text fits within the width minus an inset on each side. Once it overflows, I will left-align it and track a pixel `scroll` offset, clamped so the caret stays in the room and no blank space shows past the end. I will also clip to the view while drawing. Storing the scroll offset rather than recomputing it keeps the view steady while the caret moves inside it.

Selection needs an `anchor` beside `caret`. setText must reset both, and an eraseSelection helper will serve typing, Backspace and Delete. Tests should pin down getCaret and getSelectionAnchor after Shift-moves and Ctrl+A, replacement of the selection, and the 255-byte limit. For fitString they should check that cuts fall on whole UTF-8 characters and that texts of four or fewer characters are returned as they are.